The equity and drawdown charts misbehave when a backtest covers only a few days. The date axis below them can write the same date at several ticks, which looks broken. A curve with a single day is worse: its point sits on the left edge of the axis, and the equity line draws nothing at all, so the chart looks empty. Each date should appear on the axis at most once. A one-day curve should show a visible point in the middle of the chart, with the day on either side of it.

Right now `Show` creates a `QDateTimeAxis` with the format "yyyy-MM-dd" and sets only its range, so the tick count is the axis default. When the range spans fewer days than there are ticks, several ticks fall inside the same day and print the same date. `SetCurve` also widens a one-day curve to `first + 86400000.0`. That puts the lone point at the left end of the axis. A line series with a single point has no segment to draw, so nothing shows.

I will set the tick count from the span. I take the number of whole days between `first` and `last`, rounded, and add one. I keep that between 2 and a small cap of 5, so the spacing between ticks is never under a day and a long history does not crowd the labels. In `SetCurve` I handle `last <= first` by moving `first` back one day and setting `last` two days after that. The only day then sits in the middle, and three ticks mark the day before, the day itself and the day after. I could instead turn on points for every curve, but long curves would then be covered in markers. So I call `setPointsVisible` only when the curve has exactly one entry.

An empty curve still runs from 0 to one day. That is not `last <= first`, so it gets two ticks and no points. A test should check several things: a one-entry curve gets a two-day range centred on its date, three ticks and visible points; a two-day curve gets two ticks; a long curve stops at five ticks; and a multi-point curve keeps its points hidden. The drawdown area goes through `Show` as well, so it gets the same axis.